Saving and restoring plugin state treats the phrases wastefully. A host that hands back the state it just saved, or restores the same song again, makes every phrase load again and cuts off notes that are sounding. Unchanged phrases should be left alone, while real edits and renames still round-trip exactly.

The processor serialises phrases with the static PhraseTree::write, which builds the sequences node and replaces it like the other children. It reads them with PhraseTree::read. Both are stateless, so they cannot know which phrases changed since the last exchange, even though the write is handed the sequences child the tree already holds. The read probably calls setSequence for every slot, so even an identical restore replaces each phrase. A free function cannot fix this. It needs memory that lives as long as the processor. So I give the processor a PhraseTreeSync member next to generationSettings, and include PhraseTree.h in this header for it. On write, it compares PhraseManager::getPhraseVersion against the versions it last serialised and rewrites only the changed slots. On read, it skips slots whose data matches what is already loaded.

The sequences child leaves the nodes array in writeStateTree. Instead, phraseTreeSync.write updates the state tree in place under treeLock, and readStateTree calls phraseTreeSync.read. The edge cases are restoring the processor's own saved state, switching back to an older state after edits, and slot indices outside numSlots, where the version reads as 0. A test should check four things: a phrase's version stays the same across those identical restores, an edited phrase and a renamed one reach a fresh reader, and restoring the first song brings back its phrases and reproduces its saved state byte for byte.